Several painting and layout calls in the report screens no longer match the project's formatting style. Long argument lists run past the configured line width, and continuation lines are aligned inconsistently, so the code reads unevenly and formatter checks would flag it. In the profit-and-loss table's paint routine, the band, note and row-label text calls need to be wrapped the way the formatter expects. Nothing visible on screen should change. The goal is clean, consistent source so that later edits produce small, readable diffs.

In `TabelLabaRugi::paintEvent` there are four `Teks::lukis` calls that run too long, and three of them are rewrapped here. Two are for band rows and note rows. Each passes `r.adjusted(10, 0, -10, 0)`, the label, a `kit::t(...)` font built from `bantu_lap::abu`, and `Qt::AlignLeft`, all on a single overlong line. The third draws the label of a normal row, with an indent chosen by `b.menjorok` and a size chosen by `b.besar`. Its continuation lines are aligned under the opening parenthesis, which is not how the formatter would break a call this wide. None of this is a logic problem. It is purely about layout: the formatter's output differs from what is checked in.

I'll wrap the band and note calls so that `Qt::AlignLeft` moves to a continuation line aligned with the first argument. For the row-label call, I'll break straight after `Teks::lukis(` and put the arguments on an indented block, which is how the formatter handles a call too wide to align under its parenthesis. I could also rename locals or pull the fonts out into variables to shorten the lines. I won't, because that is a semantic edit mixed into a formatting pass and would muddy review. Every argument, condition and value stays exactly as it is. I'm not touching the loop that draws the three numeric cells with `kit::mono` and `Qt::AlignRight`, even though its indentation looks odd. Whether the formatter would keep it as it is still needs a look.

The same pass goes through the sibling report panels: the summary panel, the cash and deposit panel, and the receivables-aging panel. There I'll drop doubled blank lines after the includes and wrap long designated-initializer lists and constructor calls in the same way. There is no behavior to test. The build must still succeed, the rendered report must look identical, and rerunning the formatter over these files should ideally produce no further changes.